When a node takes a move's value, or the pass's value, straight from a table answer, the same handling is written out twice: once in the per-move search and once in the pass stage. It records the line with the table's reply when alpha is raised, settles any pending null-move verification, and marks a real result. The two copies have already drifted: only the move path clears the reply's flags. I want this handling kept in one place so the two paths cannot drift further, with today's behaviour on both paths, including that one difference, left exactly as it is.

In `SearchMove`, the `kProbeExact` and `kProbeRaisedAlpha` cases first set `scored_`. On a raised alpha they call `SetLine(w, stage, false)` and, if `child_.hash_move` is non-zero and `ply_ + 1 < KPvHolder::kMaxMoves`, store that reply at `ply_ + 1`, zero its flag there and set the line length. Then, under `kVerifyCutoff`, an `exact` at or above `alpha_ - margin_` ends the node with `ret_ = best_`. A `kVerifyBest` state drops back to `kNone`, and `real_result_` is set when `exact > kRealResultFloor`. `PassStage` repeats all of this with stage 0, after it has recorded `pass_threat_` and returned early on `kProbeAtAlpha`. The only difference is that it leaves `pv.flags[ply_ + 1]` alone.

My plan is one member function that takes the word, the stage, the probe result, the exact value and a bool saying whether to clear the reply's flag. It returns `Flow::kReturn` when the verification ends the node and `Flow::kNext` otherwise. I am keeping the flag difference as a parameter and not settling on one form, because I don't want this refactor to change what either path writes into the line. Whether the pass path should also clear that flag is a separate question that deserves its own look. An alternative would be to let `SearchMove` fall through into the pass's form, or to add a lambda in each caller. But `SearchMove` is force-inlined into `SearchList`, so an out-of-line member probably also keeps that inlined body smaller, and a member can be declared once in the class next to `TakeScore`.

Callers keep whatever is specific to them. `SearchMove` still sets `scored_` before the call. On `kNext` it still adds `kRecaptureCredit` when `stage == 2` and the move lands on `incoming_.to`, so it must test the result for `kReturn` rather than returning it directly. `PassStage` keeps its `pass_threat_` setup and its `kProbeAtAlpha` early return ahead of the call, and can simply return the helper's result. The header needs the new declaration in `NodeSearch`.

There are a few edge cases to keep straight. An exact probe that did not raise alpha must skip the line update but still go through the verification logic. A raised alpha with `child_.hash_move == 0`, or with the line already at `kMaxMoves`, must call `SetLine` but write no reply. The verification check runs after the line update, as now, so a cutoff return leaves the same line state as today. The order in which `null_state_` is reset and `real_result_` is set must not change.

Tests should pin the behaviour down on both paths. They should check that a raised-alpha move answer stores the reply with a cleared flag, while the same answer on the pass leaves the existing flag untouched. A `kVerifyCutoff` node with `exact` at exactly `alpha_ - margin_` should return `best_`, and one just below it should not. `kVerifyBest` should become `kNone`, and `real_result_` should follow `kRealResultFloor` with its strict bound. The recapture credit must still apply only after a non-returning move answer. Search output on a fixed set of positions should be identical before and after.